Today the program can only be told from the command line to load a named mix. There is no way to ask it to play the last mix again, as "Resume Last" does, and no way to run it without a display. Users want `--resume` and `--headless` options for scripted or display-less starts. A later start's resume request should still reach a program that is already running.

The Request struct carries a mix file, a tray flag, a playback choice and an optional sleep. isPlainStart() treats a request as "just start or raise" when it has no mix, no playback change and no sleep. A resume request would have to count as a real ask. If it did not, a second start with only --resume would merely bring the console forward instead of resuming. So resume goes into isPlainStart(). Headless does not: it describes only this process, and it is never handed to a running instance. That is why toArguments() emits --resume but nothing for headless, and the header comment says so.

Resume and a mix file conflict, so parsing rejects both together. The header's usage line should show them as alternatives. The running program's command handler probably needs a resumeLast callback as well. Tests should pin down three things: --resume combined with --pause parses, a mix plus --resume fails with the "either a mix file or --resume" message, and isPlainStart() is false for a request that only resumes.